Several look-and-feel files each carry their own private copy of the same "disabled, or parent disabled" check. The copies go by different names and can drift apart. I want one shared helper that every look-and-feel calls, so disabled-state rendering stays consistent across all the themes.

This file has an anonymous-namespace function, isDisabledOrParentDisabled. It returns true when the component is disabled or its direct parent is disabled. Three other look-and-feel files define the same body privately under the name isDisabled, and use it for alpha dimming, hover suppression and tick-box drawing. Because each copy is internal, no file can reuse another's, so the duplication can't be removed without moving one copy somewhere shared. I'm taking the copy here out of the anonymous namespace and making it a normal function next to getMouseOverAmount. It probably sits inside the vantel namespace, since the Movra file calls it as vantel::isDisabledOrParentDisabled. The other files drop their local isDisabled and call the shared one.

The logic stays exactly the same, including that it checks only the immediate parent and not ancestors further up. Widening that check would be a behaviour change and belongs in a separate step. The function still needs to be declared in a header that all three callers include; I need to confirm which header that is. A test should pin down four cases: enabled with an enabled parent gives false, disabled self gives true, disabled parent gives true, and no parent with enabled self gives false.